Commissioning reports success without knowing whether the unit got its last commands. The signature, the project name and the command that turns the unit's link processing back on are treated as done once they are handed to the link. If the line is lost or the unit refuses one, the user is never told. The links may stay off even though the dialog says nothing.

A pulled adapter during the bus scan is not recognised either. The scan then waits until it times out and reports a timeout it never had.

The unit must answer these commands before commissioning counts as a success, and each failure must be reported for what it really is.

Today `RestoreLinks` calls `SendManual` and then clears `m_bLinksSwitched` as if the job were finished. The only case it catches is `GetLinkUp()` being false while the links were on before. Nothing checks whether the line was queued at all, or whether the unit answered or refused it. The same is true of the signature and the project name written near the end of the main sequence. `Step()` treats the link as usable whenever `GetLinkUp()` is true, even if the serial port has gone. In the dialog, `PhaseFailed(nStep)` shows the scan-timeout message whenever the failure happened at `eStepScan`, so any failure during the scan is described as a timeout.

I'll build on the line tickets the protocol layer offers. `LastQueued()` returns a `CLineTicket` for the most recent line, and `GetAnswer` reports it as pending, answered, refused or dropped. Waiting on a fixed delay, or trusting the `SendManual`/`WriteSignature` return values alone, would not tell a lost line from an answered one.

For the link processing, I take `LastQueued()` before and after `SendManual`. If the ticket did not change, or the link is down, nothing went out, and a new `LinksNotBack(false)` handles it. Otherwise I keep the ticket and mark the line as asked. A separate `LinksBack()` reports 1 when the unit answered or nothing is owed, 0 while pending, and -1 when the line is lost or refused. When the links were on before, only an answer clears `m_bLinksSwitched`.

`RestoreLinks` is called from every way out, so it must not resend a line that is still on its way or already answered. It returns early when one is. If the links were already off before commissioning, a lost line changes nothing, and `LinksNotBack` just logs that they stay off. The dialog's `Tick` also polls `LinksBack()` after a way out, so a line lost after the dialog has finished still produces the note.

Other commands go through a `SendWatched` helper. It records the line text and its ticket in `m_watched`. A command the engine would not take gets slot -1 and counts as lost.

A new step, `eStepUnitAnswers`, numbered 22, goes into the step table before the ring test. It waits for every watched line plus the link line. `ANSWER_WAIT_MS` is 30000, since the engine gives a line up after two answer deadlines.

A shared `LinkUp()` requires `GetLinkUp()` and, when there is a port, that it is open, and `Step()` uses it. During the scan, a closed port fails at once with a message saying no detector was changed. A silent unit is only logged, once per outage, with the remaining minutes, because the unit may be quiet while its ring bus discharges. A resumed answer is logged too. A real timeout sets `m_bScanTimedOut`. The dialog reads `ScanTimedOut()` before `Reset()`, so `PhaseFailed` no longer needs the step number. `Start()` resets the new watch state.

Tests should cover these cases:
- A dropped or refused link line leaves the links-off note when they were on before, and none when they were off.
- A pending line is not resent by a second `RestoreLinks`.
- A closed port mid-scan gives the interface message, not the timeout one.
- A scan that genuinely exceeds `SCAN_TICKS_MAX` still shows the timeout box.
- Success waits until every watched ticket is answered.